The cleaner states only how many bytes it removed from each file. It never says what those bytes were or where they sat. Users want a switch, /L, that lists each removed piece, giving its size, its offset and what it was, so they can check what a clean takes away. The switch belongs in the /? help and in the echoed option lines like every other switch.

This file prints the help text and echoes the active switches. PrintHelp pairs most switches two to a row, and /N and /E each sit alone on a line. EchoOptions walks a table of flag and text pairs and prints a "* ..." line for each flag that is set. The new listRemoved field in Options, set by 'l' in ParseArguments, is not reflected here yet. So I add a solo row "  /L   List what is removed" between /N and /E, and a matching "* List what is removed" entry in the same position in the echo table. That keeps the echo order the same as the help order. Pairing /L with /N in one OptionRow would change an existing line's length and disturb the column layout, so a separate row is simpler.

The front-end tests need updating. The help line count grows by one, and the lengths of the rows after /N shift down one index. The new row is 27 characters. The "/ELNV" case should echo the list line between dry run and exit code. Because l is now a known letter, "-help" parses as h, e, l and p and shows the help instead of reporting an invalid switch. The real listing work happens in the pass code and is checked by the fuzzer.